The CSV sheet dialog can only save a PDF today. It has no way to send a run of labels to a printer. Users want to print straight to a printer from the dialog. Every sheet of the run should come out on the paper the layout is made for, at its exact size and positioned from the paper corner. A run that spills onto a second sheet should print both pages. The module line should count dots at the chosen printer's real resolution. With no printer installed, the user should get the usual message. A cancelled print dialog should print nothing and say so in the status line.

Right now the sheet dialog has a single output path, saving as PDF. The module-size line counts dots at a fixed kPrinterDpi of 600, which fits a guess but not a printer the user has actually picked. Printing sheets of labels is different from printing one code. Label stock is cut to exact millimetre positions, so the page has to be the template's paper size, with coordinates taken from the paper corner and not from the printable area. If the origin shifts by the printer's margin, every label moves off its cut.

The print service already exists. QtPrintTarget wraps a QPrinter and offers a single page. I am widening ChoosePrinter so it takes a request that carries the paper size in millimetres and the origin. In the real service, PreparePrinter sets an exact page size, turns the paper to landscape when it is wider than tall, and sets full page for the paper-corner origin. The target also needs NewPage so a run can continue onto a second sheet. One alternative is to render each sheet to an image and paint it. I reject that: the label rects and codes should be drawn directly into the printer's device, so modules snap to whole printer dots. The dialog gets a "印刷..." button beside the save button. It also keeps a printerDpi_ that starts at kPrinterDpi and takes on the chosen printer's resolution. The status line reports printed, cancelled, or the printer failing.

Edge cases need attention. When no printer is installed, the kNoPrinter message box should appear and nothing should print. When the print dialog is cancelled, nothing should print and the status should say so. A start label on the last slot of a sheet means a three-row run crosses onto a second page. saveButton drops out of the list of controls disabled while running, so its enabled state probably needs separate handling alongside printButton. That part of UpdateInterface still needs a look.

The scripted print service has to follow these changes. It records each request, so tests can check the paper and origin, and DialogsShown becomes the number of requests. It keeps every page it finishes. It also gains ScriptPdfPrinter, a real QPrinter writing a PDF at a set dpi and prepared the way the dialog's printer is. That lets a test exercise the real QPrinter path without hardware.

The main test uses 300 dpi with the start label at 10 and three rows. It expects one request for 210×297 mm at PaperCorner. It expects the status "3 枚のラベルを印刷しました。" and a module line reading 6 dots at 300 dpi. It then rasterises both PDF pages with pdftoppm and checks each page is 2480 pixels wide. For every row it crops the slot from LabelSlotAt and finds the dark extent in the left quarter, where the code sits. A version 3 code must span 29 × 6 dots exactly, with no mid-grey pixels, since an edge falling inside a dot would show as mid grey. Both zxing and zbar must read the row's text back from the crop.

A second test runs cancel and then no printer. After each it checks the dialog count, that no pages were produced, and either the no-printer box or the "中止しました。何も印刷していません。" status. A scripted-service test checks that two pages of A4 at 300 dpi each keep their own marks.